The submission-file report previews, such as the 8211 management report, each hard-code their own work file name (for example "tmpKyufu.csv") and their record code (for example "821"). The same facts about each submission file type are repeated in several places, so they can drift apart. Each report should take these from one shared definition per file type. The CSV reader each report uses should also get the application's clock, not pick up time on its own.

Right now Trpt8211::ShowReport builds its path from WorkDataFolder plus the literal "tmpKyufu.csv". ShowReportFile hands FillPrintJigyousyo the literal "821". Trpt8222 uses the same file name with "8222". The statement reports hard-code "tmpKyufuSeikyu.csv" and "711". The 8171 report hard-codes "tmpYobocareSeikyu.csv" and "71R" and compares record kinds with "8171" in three places. Because each report carries its own copy of these strings, a typo or a later rename of a work file goes unnoticed. I'm pointing each report at a shared per-type object from SubmissionFileTypes.h instead. For the 8211 report that is KanriFile, through workFile() and code(). Trpt8222 reads statementKind() from the same object, which is why one object covers the file and both codes. TrptClaimSummary drops its ad-hoc Records struct and takes a SubmissionFileType reference. I'm using the shared definitions rather than a per-class constant, because a per-class constant would only move the duplication.

The CSV object now needs a Clock, so CsvFile1 is built from one. Every report constructor, Trpt8211's included, gains a const Clock& parameter. That means every place that constructs these reports probably needs updating, and I still need to find those callers. A test should pin that KanriFile.workFile() yields "tmpKyufu.csv" and code() yields "821", so the preview reads the same file and filters the same rows as before.